The solve driver lives under the xyz solver's directory and namespace, but the leg solver uses it as well. So the leg solver, its header and its solve benchmark all depend on xyz_solver names for something that is not specific to xyz. The leg grid type is also still named as a leg-only thing. The shared driver should sit where both solvers can use it as equals, and the leg benchmark should keep building and timing the same sparse solve under those shared names.

The benchmark builds a leg system with sparse. It turns the system into a solve system with leg_solve_system, takes the settings from leg_solve_settings, and then times xyz_solver::solvesparse over repeated fills of gridsol. The include and every type in that loop come from the xyz tree: SolveSystem, SolveSettings and SolveOutcome. The driver is really a general variational solve that both the leg and xyz solvers call. So I am moving it to its own variational namespace under solvers/variational. The xyz solver then pulls the names back in with using-declarations rather than owning them.

The leg header already declares leg_solve_system and leg_solve_settings as returning variational types. The benchmark has to follow that, or it stops compiling. So I am switching its include to the variational solve_driver header and its qualifications to variational::. The grid constant's type becomes StormGrid in place of LegGrid. That fits the other storm-file moves into analysis_files, and whatever defines StormGrid needs a check that it keeps the same field order: sizes 100, 72, 40, spacings 1.5, 5.0, 0.25, and the three float offsets.

I am not adding a namespace alias or a forwarding header in the old xyz location. That would keep two names for one thing, and the leg code would still seem to depend on xyz. Nothing in the timed loop changes except the names, so the counters (unknowns, iterations) should report the same as before. The test worth pinning is that the benchmark and the leg solver tests build and run against the moved driver, with unchanged iteration counts on this fixture.